Saving the OPC UA client configuration builds a complete XML document in memory before anything reaches the disk. With very large lists, on the order of 100 000 variables, this costs a lot of time and memory for no benefit. I want the file written directly from the server list. The bytes must stay exactly what they are today: same element and attribute order, two-blank indentation, no declaration, same escaping. The save must stay atomic, must leave the old file alone on failure, and must keep the file readable by its owner only.

Today `Save_OPC_UA_Client` makes a `pugi::xml_document`, fills it with `Build_OPC_UA_Client_Xml`, and passes it to `Save_Xml_File` with no declaration and `File_Access::Owner_Only`. The builder already avoids attribute look-ups by appending to freshly created elements, but every server and every variable still becomes a DOM node with about twenty attribute nodes. The library then has to walk that tree to serialise it. For a big list the document is the cost, not the disk write.

I will generate the text directly into a `QByteArray` and hand it to `Write_File_Atomic`, still with `File_Access::Owner_Only`, so the atomic, owner-only behaviour is kept. I am keeping `Build_OPC_UA_Client_Xml`, because it is declared public and serves as the reference that the new output must match. If two writers each listed the attributes on their own, they would drift apart. So I will pull the attribute order into two small templates, one for a variable and one for a server, that call a `put(name, utf8)` callback. The DOM builder passes a lambda that appends pugi attributes, and the streamer passes one that escapes and appends bytes. The write-variable constants (VarArray "Var", Start "0", Length "0") and the Y/N-to-flag mapping then live in one place.

Matching pugixml byte for byte decides most of the details. The output uses two blanks per depth and no declaration. Empty elements close as " />", and other tags end with ">" and a newline. In attribute values I escape `&`, `<` and `"`, plus every byte below 32 as a decimal character reference written with two digits. I leave `>` and `'` alone. I think that is what pugixml's default attribute escaping does, but the test is what actually decides it. Bytes from 128 upward pass through untouched, so UTF-8 from `toUtf8()` comes out as it was. A value ends at its first zero byte, as a C string does, because pugi's `set_value(const char*)` also stops there. A QString with an embedded NUL must therefore be cut at the same point.

The structure also has a few empty-element cases. An empty list makes `OPC_UA_Server_List` self-closing, while `OPC_UA_Client` always has that child and so always gets open and close tags. A server always holds `OPC_UA_Variables`, so that element is never empty. `OPC_UA_Read_Var` or `OPC_UA_Write_Var` with no variables must self-close, and `Variable` elements always self-close because they hold only attributes. I will reserve the buffer roughly by server count. That is only a guess to save reallocations and does not affect the output.

The header gains the new byte function and an include for `QByteArray`, and the source includes the atomic-file header. The function is public so the test can compare it against the document route. I should also check whether other callers of `Save_Xml_File` or of the builder depend on anything this touches. Probably nothing does, since `Build_OPC_UA_Client_Xml` keeps its signature and its output.

The test should build the document with `Build_OPC_UA_Client_Xml`, serialise it with `Xml_To_Bytes(doc, false)`, and require the streamed bytes to be equal. It should cover an empty list, one server, and one more server with no variables. The values should include every character from 1 to 127, some non-ASCII text including a surrogate pair, a NodeID containing `&<>"'`, a Mnemonic with an embedded zero, tab, CR and LF, a maximal namespace index, and a variable in both the read and the write list. Those inputs pin the escaping, the truncation and every empty-element form at once.